Simplify the climb step interface. Today `Climb::step` takes an optional leg duration, and "no value" silently means a track without times whose legs all count as long. The caller should instead pass a plain duration, with untimed tracks expressed by an explicit named value. Climb results must stay exactly the same.

Right now `Climb::step` accepts `std::optional<std::int64_t> legSeconds`. It treats a leg as long when the value is absent or when `*legSeconds >= kShortestLongLegSeconds`. Only long legs go through the strict limit tests that add to `accumulated_`. The analysis pass builds the optional from `summary_.hasTimes`. The empty case is just a hidden sentinel, documented only in a comment, and every caller has to know to pass `std::nullopt`.

I'll make the parameter a plain `std::int64_t`. I'll also add a public constant set to the largest `int64_t`, so that untimed legs always satisfy the `>=` comparison and the condition reduces to that single test. That is the same as the old `!legSeconds` branch, because the maximum value cannot fall below `kShortestLongLegSeconds`. The header then includes `<limits>` in place of `<optional>`. I still need to check whether anything else in the file uses `std::optional`. The `.cpp` signature and the AnalysisPass call site have to change along with it, and any other callers still need a look. A test should check three things: an untimed leg climbs exactly as before, a timed leg at exactly `kShortestLongLegSeconds` counts as long, and a leg one second shorter is treated as short.